Working out latitude, longitude and height for a batch of TEME satellite states takes two calls today. The states are first turned into Earth-fixed positions, which writes a whole intermediate array, and then converted to geodetic. The geodetic step also runs one point at a time. For large (satellites, times, 3) arrays this is slower than it needs to be. I want `geodetic` to accept an optional `ns` argument of UTC times. When it is given, TEME positions go straight to geodetic coordinates in a single pass, and that pass should be fast. Earth-fixed input without `ns` must give the same results as today.

Right now `teme_itrf` loops over times on the outside and satellites on the inside. It calls `gmst82` and takes the cosine and sine of each time's angle inline. The data is laid out as (satellites, times, 3), so each inner step jumps `times * 3` doubles through memory. `itrf_gcrf` has the same loop order over its per-time rotation matrices. The binding's `geodetic` walks the flat array and calls `fr::geodetic` on each point. That function ends with two `std::atan2` calls.

I see three costs. First, the loop order works against the memory layout. Second, `std::atan2` is an opaque library call with branches inside, so the compiler won't vectorise the geodetic loop even though Bowring's iteration itself is plain arithmetic. Third, TEME to geodetic means a full write and re-read of an intermediate array.

My plan has three parts. I'll compute each time's rotation once, up front: cos, sin and rate for `teme_itrf`, and cos/sin pairs from a new `gmst_turns` helper. Then I'll swap the loops so satellites are outer and times are inner, which walks memory contiguously. For geodetic, I'll add a `geodetic_points` kernel. It applies the polar turn and the Bowring step in the same loop body. Earth-fixed input uses turns of (1, 0), so the two cases share one path. To make that loop vectorise, I'll write `atan2_select` using only selects, and mark it and `geodetic` `always_inline` so they disappear into the loop. I'll build the kernel with `target_clones` for avx512f, avx2 and default so dispatch happens at run time. I prefer this to hand-written intrinsics or an external vector math library: it stays portable C++ and keeps one source of truth for the geometry.

`atan2_select` works like this. It folds the angle into the first octant by taking the smaller coordinate over the larger, with t set to 0 when both are zero. It shifts by the nearest of 0, pi/8 and pi/4, choosing with the cut-offs tan(pi/16) and tan(3pi/16). The reduced value then lies within tan(pi/16) of zero. An eleven-term odd series, from 1/21 down to 1, reaches about 1e-16 there. The steep case maps to pi/2 minus the angle, and negative x maps to pi minus it. `copysign` restores the sign of y, so a signed zero y keeps its sign. Adding y + x when either input is NaN makes NaN propagate. atan2(0, 0) comes out as 0. I expect agreement with `std::atan2` to a few ulp, not bit-exactness.

On the binding side, `geodetic` gains the optional `ns`. When it is given, the binding checks that `position` matches `ns->shape(0)` times and takes the satellite count from the leading axis. Otherwise all points count as times of a single satellite. The work stays inside the released GIL. The loop only vectorises if `sqrt` need not set errno, so the build flags probably need `-fno-math-errno`. I'll need to check the build configuration. I'll state this requirement in the kernel's comment. The docstring should say that the TEME path uses GMST 1982 with UT1 taken equal to UTC.

Tests should compare `atan2_select` against `std::atan2` in all four quadrants, on both axes and near each reduction boundary. They should also cover (0, 0), signed zeros and NaN inputs, with a tight ulp bound. `geodetic(position, a, f, ns)` should match `teme_itrf` to ITRF followed by `geodetic` to rounding. Calls without `ns` should agree with the previous per-point results. The loop swap in `teme_itrf` and `itrf_gcrf` should give identical outputs, and a case with several satellites and several times would catch indexing mistakes.